In mask-file mode, problems with the mask files come to light only once the job is already running. A missing mask, a mask smaller than the image, or a fill mask with fewer bands than the target mask stops the job after the output image exists, so a stray output file is left behind. Such a job should stop before it creates anything, with the same messages as now. NaN or infinite samples in a mask file should also mark the pixel as a gap, like any other nonzero value, and must not count as valid.

Right now `build_file_gap_masks` does everything for each strip in one pass. If Tolvek runs without Sarnic, it first copies the target mask path into `fill_mask_path`. It then opens the target mask, checks that `covers_image` holds, reads the window into a `BandStack`, and does the same for the fill mask, including the `FILL_MASK_FEW_BANDS` check against the target mask's band count. This function runs per strip, which probably means after the output has been created. So a bad mask file is reported by a job that has already written to disk. The tests now say a stopped job leaves the folder unchanged, and `expect_stop` has lost its `output_created` escape hatch.

I want the open-and-validate part as one helper that both paths share, so the checks cannot drift apart. A small `MaskFiles` struct holds the two datasets and the target band count. `open_mask_files` applies the Tolvek-only path rule, opens both files and runs all three checks in the current order, returning the same message constants. `check_mask_files` is the public entry point for the pre-flight check: it opens, validates and lets the datasets close when the struct goes out of scope. `build_file_gap_masks` calls the same helper and then reads its window. The alternative is to keep the datasets open for the whole job and pass them into each strip. That would change the strip function's signature and its lifetime handling, so opening twice is the smaller change. Applying the Tolvek path rule a second time does no harm, because it just assigns the target path again.

The second problem is non-finite mask samples. `mark_out_of_range` compares each sample against ±`MASK_ZERO_TOLERANCE`. If its test is written as "below min or above max", a NaN fails both comparisons and the pixel probably ends up valid, although a NaN is plainly not zero. I will add `clear_non_finite`, which walks every band and, for each NaN or infinity, sets the mask byte to 1 and the sample to 0. Zeroing the sample keeps every later step from doing arithmetic with it. Because this runs before the range marking, the masks no longer start all zero. The header comment for `build_range_gap_masks` therefore has to say only that marking sets bytes to 1, not that both masks must arrive cleared.

The order of marking does not matter: a pixel set to 1 by `clear_non_finite` stays 1, since `mark_out_of_range` only ever sets bytes. Infinities behave the same as NaN. Negative zero already lies inside the tolerance band. A fill mask with more bands than the target still passes, and only the first `files.bands` bands are read, as before.

I also need to wire `check_mask_files` into the job runner before the output is created, guarded by `gaps_from_mask_files` so the no-data and threshold modes skip it. I still need to look at that call site and at its ordering against the existing fill-image checks. It also needs a look whether the image stacks get `clear_non_finite` wherever the header comment says they do.

The tests should show that each mask failure (open target, target too small, open fill, fill too small, too few bands) stops with exactly its message and leaves the folder byte-for-byte unchanged. A mask file holding NaN or infinity at some pixel should make that pixel a gap. The fuzz driver covers the crash side with NaN, infinities and huge values. It should also check that every mask byte is either 0 or 1.